The GameSave and GameLoad script commands have no effect at all. The project keeps two pending slot numbers, but nothing ever sets them to a useful request, and the step that should carry out a pending save or load always reports that nothing happened. Players can neither save their progress into a slot nor come back to one. The wanted outcome is working saved games. A save writes the caption, the place to resume and the game's state into the save file. A load brings that state back. A slot that cannot be used shows a message and ends the game instead of running on in a broken state.

Right now the project holds two plain ints, pending_load_slot_ and pending_save_slot_, both -1, and RunPendingSaveLoad just returns false. Reading the save file at startup already gives save_captions_. It uses a local SlotNumber helper and reads the caption by hand: it skips a version int, then reads a string. So slot names are understood, but nothing writes or restores a game. A save also needs more than a slot number. It needs a resume page, a resume index and a caption. That is why a bare int cannot carry the request.

My plan is for the interpreter's host interface to gain RequestGameSave and RequestGameLoad, which TProject overrides. The command itself stays thin. It only records the request, and the project carries it out after the tick's update. I don't want to save in the middle of a command, because the interpreter would then be in the middle of a step. So pending_load_ becomes an optional slot and pending_save_ becomes an optional GameSaveRequest. The public pending_load_slot() and pending_save_slot() accessors keep returning -1 when nothing is pending, so callers don't change. RunPendingSaveLoad does the load first and reports that a load happened. It then does the save only if there is an interpreter and the game is not terminating. A save whose caption is empty or whose slot is negative does nothing. A save whose save file could not be read gets a notice and is skipped, so a good file is not overwritten with only part of its contents.

A saved game includes the data tables as well as the variables, so the project needs a table manager the same way it has one for variables. It uses one from the environment if given, or else keeps its own, and hands it to the status data. Reset keeps only the status tables, so the environment comment should say so. I also want small save blocks for the history and for the tables, kept as members. The history block is built from env_.histories, so it has to be declared after env_. Slot-name parsing and caption reading move into shared game-save code (GameSaveSlotOf, ReadGameSaveCaption), so the startup scan and the loader agree on the format.

For a load that fails, RefuseSave shows the error and ends the game rather than leaving the scene half-restored. That matches the task.

Tests should check the following:
- The pending slot accessors return -1 when nothing is queued.
- A save and then a load in the same tick runs the load and still does the save unless the game is terminating.
- An empty caption or a negative slot writes nothing.
- A saved slot's caption shows up in save_captions() on the next start.
- A corrupted slot leads to the refusal path instead of a partial restore.